The data module and the files around it follow no single layout. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists, long SQL calls and string concatenations wrap differently from one function to the next. Some lines run far past the width the rest of the code keeps to. Includes are in no particular order, and trailing comments are aligned only now and then.

I want these sources brought into one consistent, tool-enforceable style with no change in behaviour. Reviews of real changes should then stop being cluttered by whitespace noise.

Right now the file mixes layouts freely. `LoginInicial`, `AsignarConexionPredeterminada` and `DespuesDeIniciarSesion` each have their whole body on one line. The `TMensajeFlotante` constructor does the same with its initializer. The `TdmZEL` constructor puts both members of its initializer list on one line. Several statements run past the column limit the rest of the project keeps to, for example the `mensaje.Mostrar` call about correcting the assignment table and the `ini.value(...).toString()` in `PasswordInicial`. Others are wrapped by hand at odd points, such as the `QStringLiteral(...) + TextoSQL(login)` argument and the `RutaEnCarpetaPrograma` call in `MigrarIniDeEstacion`. The neighbouring files show the same drift: struct braces on the same line, comment columns that don't line up, unsorted include blocks, and long test SQL strings that overflow.

There is no bug here. The cost is friction: every real edit risks reflowing nearby lines by hand, and diffs become hard to read. The fix is to treat the project's formatter configuration as authoritative and run it over these sources. Hand-tuning each spot is not the answer. The style the formatter applies determines several outcomes:
- Function bodies always go on their own lines, with the brace on the next line.
- Constructor initializers break before the colon and before each comma.
- Struct and class braces move to their own line.
- Long calls break after the opening parenthesis or the assignment.
- Trailing comments align within a block.
- Includes sort in a single case-sensitive order, which puts the quoted headers first, then `QSet` and `QSqlRecord`, then `algorithm`.

I prefer this over the lighter option of fixing only the worst long lines. A partial cleanup leaves the next person guessing, and it can't be checked mechanically. A whole-file pass is noisy once, but after that any divergence is a formatter failure rather than a matter of taste.

The main thing to watch is that nothing semantic moves. String literals must keep identical contents. In the SQL of `AplicarCambiosDeCategoria`, the concatenated pieces have to keep their spacing exactly, such as "AND " at the end of a piece, or the query text changes. In the test file, long SQL literals get split into adjacent literals. I need to confirm each split lands between characters and not inside a token. The splits near "'beto'" and "TiempoSeparacionArtista, " look odd but should concatenate to the same text. Reordering includes could in principle expose a header that silently relied on something included before it. `TsmStrings.h` moving after `TsmDBUtils.h` is one case to build and check.

Beyond these files, the same pass probably belongs on the rest of the sources so the codebase is uniform. That is best done in a commit of its own, so blame and bisect can skip it. It also needs a look whether the build or CI should enforce the formatting, so it stays consistent.

For verification, the important property is that behaviour is identical. The existing suite should still pass unchanged, including the programador tests, whose SQL fixtures were re-wrapped. Running the formatter a second time should produce no edits, which pins down that the configuration is stable. A build with warnings enabled would catch any include-order breakage.